Many tests read the game's shared reference data (class lists and sample missions), and they find it only through a directory fixed when the tests are built. When that data is missing, these tests behave inconsistently. Some fail on a bare assertion, some skip themselves in their own way, and some run against a path that does not exist. The wanted outcome is that every test depending on the reference data says so and behaves the same way when the data is absent. The reference location should also be resolved in one place rather than baked into each test.

In this file, the shared helper used by the post-process creation tests calls classes.read with the ALDEV_REFERENCE_DIR macro and asserts on the result. So GroundChoicesAndGunnerSettings and MatchingBoxesAndShipSkillsOnTheSeaMap simply fail with the macro's value when the game class lists are absent. Elsewhere in the tests the same dependency is handled differently: one test has an ad-hoc GTEST_SKIP when readReference returns false, another has an existence check on its file, and others have nothing at all. I want one shared support header giving testing_support::referenceDir() as a filesystem path, plus a guard, ALDEV_NEEDS_REFERENCE(), placed at the top of each test that needs the data.

Putting the guard in each test body rather than inside the fixture helper makes the dependency visible where the test is declared. It also lets the guard decide before any of the test's own setup work runs. After the guard, the existing assertion can stay as an assertion, because missing data has already been handled, and its message now prints referenceDir(). The same swap applies wherever the macro was joined to a path. Tests in this file that never touch the reference stay unguarded.